When a string in an encrypted PDF decrypts with AES and its last block does not end in valid padding (for example, it ends in a zero byte), the decrypted value comes out empty and the text is lost. Other tools such as qpdf and pikepdf keep every byte in that case. We want the same. Data too short to hold a whole block should still read as empty.

Right now, when AESDecryptString finds that the final block is not n bytes each of value n, it treats the whole result as bad and returns "". Object decryption goes through that call, so DecryptObjectTree turns a string whose last decrypted byte is 0 into an empty string. That is harsher than it needs to be. Bad padding most likely means the writer never padded, not that the data is garbage, and qpdf and pikepdf keep the bytes. So the fix belongs in the padding removal: strip the padding only when it is valid, and otherwise keep the full plaintext. The alternative is special-casing damaged values in the object walker, but that would leave the crypto routine and its callers disagreeing.

The short-data rules stay as they are: nothing after the 16-byte vector, or no whole block, still gives "". The crypto tests need their expectations updated, including mixed padding like 02 03 03 being kept intact. In this object-tree test, the zero-padded string should now decrypt to its 16-byte block, and the 10-byte string should still be empty.